The appliances page still handles touches on its own. It builds its own title label instead of using the chrome's. It has an event filter so that the captions under On, Off and Schedule show the press frame and act like their pictures. It also remembers whether the schedule list changed anything and returns that as its close result, so the home page reloads the schedules only when the appliances page itself closes.

The page should work like the other pages:
- the title and the close button come from the shared chrome;
- each caption and tile name acts like its picture;
- the home page reloads the schedules as soon as the schedule list closes after a change.

Today `TfrmMacroAppliance` works like this:
- It keeps its own `lblTitle`, made in `CreateControls` with its own font.
It connects each tile to `img1Click` directly and its name label through a `ClickRelay`.
- It wires pressed and released on `imgON`, `imgOff` and `imgSchedule` to show and hide `buttonFrame`.
- It installs itself as an event filter on `lblON1`, `lblOff1` and `lblSchedule`. It uses `ButtonOf` to find the picture that a caption lies on.
- It sets `SchedulesChanged` during a visit and overrides `done` to turn that into `page::result::kSchedulesChanged`.

The last point is the real cause of the stale schedules. The home page learns about a change only when the appliances page closes, not when the schedule list does.

I want the page to lean on shared pieces. The chrome gets `WithTitle()`, so `lblTitle` becomes a chrome member and the page stops making it. The hand-rolled caption handling gives way to a shared touch button that joins a picture, its caption and, where given, the selection frame. Each tile is paired with its name, and On, Off and Schedule are paired with their captions and `buttonFrame`. That removes `eventFilter`, `ButtonOf` and the `<QEvent>`/`<QMouseEvent>` includes.

The schedule flag and the `done` override go away. The schedule list itself then has to make the home page reload. How the list does that still needs a look before I rely on it.

I name handlers as the form design does. `lbl1Click` and `lblON1Click` sit beside the picture handlers, and `lbl1Click` simply calls `img1Click`. I also add `imgCloseClick` and `imgProjectLogoClick` and route the chrome's `BackClick` and `ProjectLogoClick` to them, as the other pages now do. They probably just close the page, but I should check what the base page did before.

There are edge cases to keep:
- Pressing a caption must frame its picture, and releasing it must hide the frame.
- On and Off must take no touch while their rows are being sent.
- A name label must select exactly the same slot as its tile.

Tests should pin down these points:
- Caption and tile-name clicks reach the same handlers as the pictures.
- The frame appears on a caption press.
- The title shows through the chrome.
- Closing the schedule list after a change reloads the home page's schedules while the appliances page stays open.
- Closing the appliances page no longer carries a special result.